On Linux and other non-Windows desktops, the "Select a Keil Uv* Project" browse dialog misses Keil files whose names differ in letter case, such as .UV2 or .UVPROJX. The desktop's native file dialog matches filter patterns case-sensitively, so users cannot pick those projects. The file dialog should list them whatever their case.

configurePathDialog already clears QDir::CaseSensitive from the dialog's filter flags. Only the toolkit's own QFileDialog honours those flags, though. On Linux and macOS, Qt probably hands the dialog to the platform's native implementation, and that implementation applies name-filter patterns with letter case, so "*Uv*" or "*.uvprojx" miss "old.UV2" or "APP2.UVPROJX". Windows' native dialog already ignores case. So for the ExistingFile branch I set QFileDialog::DontUseNativeDialog, guarded by #ifndef Q_OS_WIN, so Windows users keep their familiar dialog. I could instead list both cases in the filter patterns, but Keil names mix case freely (.Uv2, .UV2). The patterns would grow and still miss some spellings. The folder dialog has no name filter, so I leave it native. I also reword the comment to give mixed-case examples that match the new filters.

Tests cannot operate native dialogs, so the test setup forces Qt::AA_DontUseNativeDialogs everywhere. A test should then check that a fixture folder of mixed-case names shows up under each filter, and that notes.txt appears only under "All files".